Lineage currently treats CREATE FUNCTION and CREATE TABLE FUNCTION as reading nothing, so the tables their SQL bodies query never appear as reads. Function bodies should count their tables as reads. Parameters that stand in a table's place should not, so lineage reflects real dependencies.

The parser tests treat a SQL function's body as reading its tables, so a CREATE TEMP FUNCTION statement reports the tables its body queries. The lineage test table in this file should follow from that: its function-related rows would give those tables as reads. With the parser now collecting tables from function bodies, the lineage layer should pass them through as reads. These statements write nothing and call nothing, just like DECLARE with a subquery. Table-valued parameters must not leak in as tables, because the parser scopes parameter names to their own function body.

I am adding two rows to WritesReadsAndCallsPerKind. The first is a scalar temp function whose subquery reads d.u, which should give reads {"d.u"}. The second is a table function that joins its TABLE parameter t with d.dim, which should give only {"d.dim"}. That second row pins down that the parameter t is not counted as a read. Writes and calls stay empty in both rows.